Each class test program's main repeats the same setup: it initialises googletest, returns early when only listing tests, starts a server for the class, points the shared server pointer at it, runs the tests and clears the pointer. This should live in one place so the mains stay short and consistent.

Today the support header offers only avviaServerDellaClasse, which starts the class's server into a unique_ptr and fills in the service file. Each main does the rest by hand. The class-page main, for instance, calls InitGoogleTest, returns RUN_ALL_TESTS when list_tests is set so that listing starts no server, starts the server, sets the global server, builds a QApplication, runs the tests, then nulls the pointer and resets the owner. I want a template helper, conServerDellaClasse, that does this sequence and takes the test run itself as a callable. That way a main that needs a QApplication around RUN_ALL_TESTS can build it inside the lambda and keep its lifetime within the run.

A plain wrapper with no callable can't do that. Including gtest in the support header is acceptable because only test programs use it. The helper has to keep a few behaviours. A failed start returns its nonzero status before the pointer is set. The pointer goes back to nullptr before the owner is destroyed. argc is passed by reference, because InitGoogleTest strips flags from it. Other mains probably follow the same pattern and still need a look. A check should confirm that listing tests still starts no server.